The test helper that makes temporary folders only works on POSIX hosts. It relies on mkdtemp, and it turns paths into text with the narrow string() conversion. On Windows this either fails to build, or Chinese and four-byte GB18030 names get mangled by the narrow code page. We want the test suite to build and pass on Windows as well. Temporary folders should be created and cleaned up reliably there. Test code also needs a dependable way to turn UTF-8 names into paths and paths back into UTF-8 on every host, so the non-ASCII file name tests mean the same thing everywhere.

Today the TempFolder constructor fills a "lindquay-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp does not exist on Windows. The destructor makes read-only folders writable and then calls remove_all. programPath and hostPath build paths with m_path / name and read them back with .string(). On Linux both steps are byte-for-byte UTF-8. On Windows a narrow std::string is read in the ANSI code page, so "网盘本地镜像" and names like "😀" come out wrong before they ever reach utf8ToGb18030.

For Windows I'll keep the same name prefix. The constructor will append a number from std::random_device and call create_directory, retrying until that call reports it made a new folder, and giving up after 100 attempts with the same runtime_error as before. For cleanup, remove_all could follow symbolic links out of the folder, and the new Windows tests make links. So I'll remove through the SymbolicLink helper's removeFolderWithoutFollowingLinks. As a guard, I'll only do that when the folder name starts with "lindquay-test-". The POSIX constructor and destructor stay as they are, under #else.

For text, I'll add utf8Path, which builds a path from a u8string. I'll add utf8Of and genericUtf8Of, which copy u8string and generic_u8string back into std::string. programPath and hostPath will switch to these. The header needs declarations and string_view. The other tests also need to change: the record editor tests that join "张三.jpg", the tree drawing test, which uses open_memstream and fs::create_symlink("/") and needs tmpfile plus a link inside the temp folder, and the new Windows host tests. Those tests should check that Chinese, Korean, accented and surrogate-pair names round-trip through disk, through host paths and through the tree drawing. They should also check that cleanup leaves targets outside the folder alone.